When standard output cannot be written (a full disk, a closed descriptor, a reader that has gone away), the updater loses what it writes there without a word and still exits 0. For --json, --list, --doctor, --all and --station, that output is the result the caller asked for, so a script can take a silent loss for success. In those cases the run should exit 1, and stderr should say why and how the run itself ended. An update that has started must not be stopped because of this. Plain-text update messages, as in vrq-update --yes | head -5, should stay harmless, and --help should document the new exit status.

Today the message thread sets env.out to &std::cout and flushes std::cout after run returns. Nothing checks whether a write failed, so whatever the command wrote can vanish and the exit status is unchanged. With std::cout, at best a failbit would say that something failed, not why. It also cannot tell a descriptor 1 that was closed before the program started from a file that later took that number. So I'll write standard output straight to descriptor 1 through fileio::DescriptorOutput, built with fileio::wasClosedAtStart(STDOUT_FILENO), and wrap it in an std::ostream that becomes env.out. After run, I flush it and ask outputBuffer.error() for the errno.

Not every loss is a failure. When a single update is printing plain-text progress, the output only describes the update, and the exit status already carries the outcome. Failing there would punish vrq-update --yes | head -5. So Environment gets an outputIsResult flag, and the command sets it once the options are parsed. It is true for json, list, doctor, all, station, and also help and version, since their text is the thing asked for. I leave its default as true so that paths returning before that point still count their output as a result. Usage-error paths already return a nonzero status, so for them only the message would be new.

When an error is recorded and the output counts as a result, I print the program name, "cannot write standard output (", the strerror text, then "): its output is lost; the run itself ended with exit status" followed by the original code. This keeps the real outcome readable. Only exitDone is turned into exitFailed; statuses 2, 3, 5 and the rest stay as they were, because they already say more. Nothing stops a running update on a failed write. The check happens only after run returns. Whether a broken pipe would raise SIGPIPE before we get there still needs a look at the signal setup. The exit-status text in --help has to describe the new meaning of 1.

An end-to-end test should run --station or --all against two talking controllers with stdout on /dev/full, on a closed descriptor, and on a missing reader. Each time the updates must still finish, the exit status must be 1, and stderr must show the message ending in "exit status 0". The test sandbox has to create /dev/full (char 1,7). The test helper also has to start the command on a given descriptor, including a closed one.